When the Firebird server restarts, the network drops, or the depot database is shut down, the depot database connection stays attached but dead. Every later statement fails the same way until the program is restarted, and the open transaction handle points at nothing. The depot side needs to recover by itself. A failure that says the connection is gone should drop the connection and its transaction, so the next statement connects again. A read or a new transaction that finds the connection lost while no transaction of ours is open should simply reconnect and go ahead, because nothing can run twice.

Today DepotDatabase::connect only attaches when `connected()` is false. A connection that the server has killed still counts as connected, so startTransaction, open and execute keep talking to a dead attachment. Nothing ever calls close on a lost connection. Now DatabaseError carries `connectionLost()`, which is set from the status vector, so the depot layer can tell a dead link from an ordinary SQL error.

I want two behaviours. First, any step that fails with a connection-lost error should close the connection and rethrow, so the failure still reaches the caller but the next call reconnects from scratch. A small `guarded` template that wraps startTransaction, commit, rollback and each fb::execute covers this without repeating try/catch everywhere. Second, when a transaction start fails as lost while `inTransaction()` is false, I detach, connect, and start again in a `begin` helper. That is the only point where a retry is harmless, because no work of ours has reached the server. I do not retry inside a running transaction or after execute: the statement may have run, and losing the snapshot transaction silently would break the numbering guarantee. For the short read-committed transaction in open, the rollback that the destructor would do would talk to a dead connection, so on connection loss I abandon it before close runs. CentralDatabase gets the same begin-retry and dropping logic, so the two stay consistent.

A test should stop the server under the window and start it again, then check three things. A plain read on the depot succeeds without a restart. A statement that fails mid-transaction raises an error and leaves `inTransaction()` false. The next execute opens a fresh transaction. The fixture needs access to the depot and the server for this.